The shell and the server each keep their own copy of the built-in default session secret. The shell has one in its identity constants, and the server has one in its config header. If one copy changes and the other does not, a server started alone no longer matches the shell's default. Both should take the default from one place.

Right now sessionSecret in the shell returns the shell environment's own value when it is set. Otherwise it falls back to identity::kDefaultSessionSecret. The server's Config uses a separate kDefaultSessionSecret constant in pimlow::server. The comment there says a server started alone uses "the same built-in default", but nothing enforces that. The two definitions are two independent literals. I'd rather have one definition in a small header that both sides include, pimlow/session_secret.h, exposing pimlow::kDefaultSessionSecret. Moving it into the server's header and having the shell include server config would pull in more of the server than the shell needs. A shared header keeps the dependency narrow.

The shell's sessionSecret switches to the shared constant, and so does the server's Config default. The server's own definition goes away. The shell's identity copy probably should be deleted too, and other users of it still need a look. The existing SessionSecret test should read the shared constant and keep pinning that it is 27 ASCII letters and is overridden by the shell's variable.